When a REGEXP condition's pattern must begin with a literal run, the engine still scans the whole list for every occurrence of that run. This happens even though the needle table has already found those places while checking that the run is present. We want the engine to reuse the places already found, so long lists are not searched twice.

Today RegexMayMatch checks each required run with FirstPosition and hands back only lngSkip, the first occurrence of the first run. Execute then builds a RunFinder and calls Find repeatedly from lngSkip to reach every later occurrence. The needle table already locates runs for INSTR, LIKE and REGEXP conditions against the same list, so finding the places again inside Execute repeats that work. It only makes sense when the pattern truly starts with its first run. RequiredRuns can report that through a leading flag, so NeedleTable should register the first run as leading, and RegexMayMatch should pass the table's Places for that run. It should also pass whether that list is complete, all through a RunPlaces struct replacing lngSkip in the member declaration, including this header's new mdlRegex.h include.

I would rather pass a pointer plus a completeness flag than copy the vector. When the list is partial, Execute must search on from past its last entry, and the RunFinder is built only then. The dense-run check has to measure from the first place instead of lngSkip. If the needle table has no index for the run, an empty RunPlaces falls back to plain searching. Tests should confirm that matches are identical whether all places are given, only the first half, or none.